Searching every transcript gets slower as a project grows, because each query folds the text of every segment in the project to compare it. Search should instead go straight to the segments that match while giving exactly the same results as today: the same folding, the query taken literally, and short queries too. Results must never be stale after any write, whether through the app, in plain SQL, after a rolled-back write, or by an older build that knows nothing of the faster search. Existing projects should gain the faster search, already filled, when they are next opened.

Today a transcript search folds each segment's text with kavrin_fold and compares it against the folded query. That folding runs over every row on every search, so the cost grows with the whole project and not with the number of hits. The folding rules are right: case, accents, composition, mark order, ß and ligatures. What needs to change is how many rows the search touches.

I want an FTS5 table with the trigram tokenizer over each segment's folded text, set case_sensitive 1 because the text is already folded. The catch is keeping it current. The obvious way is triggers on "segment" that write kavrin_fold(NEW.text) into the index. But kavrin_fold exists only on connections of this build. An older build opening the same file would fail on every segment write. So the triggers in migration v7_folded_search use only SQL built in to SQLite. They queue the affected rowid in a stale table on insert, on delete, and on UPDATE OF "text". A timing-only edit queues nothing. This build then refolds the queue before its transaction commits. A search treats queued rows as unindexed and reads them from their text. That covers the read-only second connection, which cannot refold anything itself.

Since another build may have left a queue behind, every open has to drain it. So migrate no longer returns early when all migrations are applied. The migration loop moves into applyMissing, and keepSearchIndexCurrent runs on each open. The migration also fills the index from the existing segments, so a project from before the index is searchable at once.

The query side has its own edge cases. FTS5 syntax such as NEAR, *, AND and parentheses must match literally, so the query has to be quoted, never passed through. Trigrams need three code points. Queries of one or two code points, like "e" or "日本", need a fallback to scanning the folded text. I have to count in code points and not UTF-16 units, or text outside the first plane, like emoji with skin-tone modifiers, gets miscounted. Match ranges must still map back to the original text.

A rolled-back write must leave nothing queued. A refused merge must change nothing. One plain-SQL UPDATE that rewrites every text must be refolded in full. The schema test now has to list the FTS shadow tables and the stale table after the existing tables. It must also allow the three triggers, and check that no trigger SQL mentions kavrin_. The migration list in the bundle test gains v7_folded_search. The column check should skip the segment_search tables, since their shape belongs to FTS5.

The tests should pin all of this down. nothingGoesStale runs one row per kind of write: insert, commit, edit, edit to empty, timing-only edit, split, merge, refused merge, rolled-back write, delete, replace, recording cascade, and a bulk SQL update. After each one, it checks that the index holds exactly every segment's folded text, with nothing left over and nothing queued. Both the writer and a reader that was open before the write must then find the new text and not the old. A second test writes through a raw sqlite3 handle, standing in for an older build. It checks that the reader sees the queue but searches correctly anyway, and that the next open drains it. A third test drops the index objects and its migration record, reopens the file, and expects the index filled and later splits indexed. The literal-query table also gains rows for FTS syntax and for two and three code points.